Every source file that reads or writes one of the enrollment records (discount, fee, first payment, enroll input, quotes, preview, enrolled result) builds its own copy of that record's table. This repeats the same compile work in every such file. Each table should be built in one place and shared.

Right now the header defines a RecordOf specialization for each enrollment record, and table_of<T>() is a template. So every translation unit that uses table_of on, say, store::EnrollIn or core::EnrollQuote instantiates it again. The compiler then rebuilds the field descriptors for every includer, and the linker throws away the duplicates. The fix I'd reach for is the usual explicit-instantiation split. The header declares an extern template for each of these tables, so includers stop instantiating them. One .cpp then holds the matching explicit instantiation definitions. The other record headers are getting the same treatment: reports, students, groups, catalog, payments, instructors, cash, and access.

The extern declarations have to come after every RecordOf specialization they refer to, so they go at the end of the namespace. The list has to match the instantiations in records.cpp exactly. If a type is declared extern but never instantiated, the build fails at link time. So records.cpp needs all eleven: DiscountIn, FeeIn, FirstPaymentIn, EnrollIn, PlannedInstallment, QuoteLine, EnrollQuote, MonthlyQuote, EnrollPreview, EnrollmentRef and Enrolled. Probably that file also needs to include this header. The check is that a clean build links with no undefined table_of symbols, and that the existing round-trip tests for these records still pass.